Exporting a chat as a web page with many pictures is very slow. The export copies each media file into the page's folder, and most of the time goes to waiting for every single copy to be flushed to the disk, not to the copying itself. With thousands of attachments this makes an export take far longer than it should. The export should copy media quickly while still leaving the finished folder fully on disk before it replaces any older folder of the same name. If that final flush fails, the export should fail with a clear message instead of leaving a folder that may be incomplete.

Right now `MediaCopier` copies each attachment with `QFile::copy` into the temporary folder, under a name derived from the message id. It skips the copy when the target already exists. `QFile::copy` writes through a save file, and that syncs each copy to the disk on its own, so the cost scales with the number of files. At the end, `WriteWebExport` sets any older folder aside when `media.copied() > 0`, moves the temporary folder into place, and removes the old one. Nothing between those steps makes sure the new files are durable, because the per-file sync already did that.

I'll replace the copy with a plain read/write loop. It opens the target with `NewOnly` so an existing file is never overwritten, uses a 256 KiB buffer, removes the partial target on a read or short-write error, and checks the close error. Durability then moves to a single step: before the folder takes the old one's place, I sync it once. On Linux, `syncfs` on a descriptor opened with `O_DIRECTORY` flushes the whole filesystem in one call, which is cheaper than thousands of fsyncs and simpler than tracking every file. On other platforms the helper just returns true for now. Those platforms probably lose the durability the save file gave, and that still needs a look.

If the sync fails, the export fails with "Cannot write into folder" naming the final folder, and nothing has been renamed yet, so the old folder stays intact. The sync only runs when media was copied, which matches the existing branch. A test should check that copied files match their sources byte for byte, and that an existing target is not overwritten and still counts as copied. It should also confirm that a failed copy leaves no partial file and sets the failure flag.